Asking for the font families for a requested name returns whatever was worked out the last time that name was asked about. Fonts registered afterwards are missed, and results depend on earlier calls. Each request should reflect the font database as it is now.

Today FontFamilies keeps the previous request and its answer in two function-local statics, LastRequested and LastFamilies. A repeat of the same name returns the stored list without asking QFontDatabase again. That saved a few hasFamily calls when a description asks once per font property. But the answer goes stale if a family becomes available later, for instance one registered at run time or by a test fixture. It also makes the function carry hidden state between callers, so results depend on call order. The lookup is cheap, so I'd rather drop the cache than try to invalidate it. Dropping it also means WarnIfNoHangul runs on every call that finds no Hangul face, not just the first. Whether that warning is rate-limited on its own still needs a look.

The layout test calls FontFamilies(QString()) twice in one expression just to strip the trailing entry. I'll have it call once and remove the last entry, the default sans-serif. I'll also attach Where to the memo-height expectation so a failure names the face. A test should pin down that two calls in a row agree, and that sans-serif is always the last entry.